Tests and benchmarks that need a unit or a budget resolution in the database each write their own raw INSERT statements into KX_S_JB, KX_UCHWALY, KX_BUDZET_J and related tables. The same column lists and default values, such as the validity dates, status and type codes, are repeated everywhere. A schema tweak means hunting down every copy, and the setup code hides what a test actually cares about. I want the menu-rights test in this file to build its unit and year resolution through the same shared seeding helper as the other tests. It should state only the values that matter to it.

The RightsAndDataDecideTheCommands test currently inserts a unit (ID_JB 11, code UG, type U, name "Urząd", parent 11, valid 2001-01-01 to 2080-12-31) and a resolution for 2010 (ID 0, status 9, type KX, subtype 0, dated 2009-12-20) with hand-written SQL on okno->dm()->DB. It then commits, refreshes qryUchwaly and re-applies the user so the menu reflects the new data. The other tests and benchmarks are moving to a kxtest::Zasiew builder with .jednostka(...) and .akt(...) calls, so this test should use it as well.

I want to keep the shared defaults and not wrap the INSERTs in a local helper. The point is one place that knows the columns. So I give Zasiew only what differs or matters here. For the unit that is id 11, code UG, name "Urząd" and rodzic 11. For the resolution it is the date 2009-12-20, rok "2010" and podtyp 0. I pass dataUod as an empty QVariant because the old row left DATA_UOD null, and the builder probably fills it by default otherwise. I need to check the builder's defaults against the old literals: type U, the 2001–2080 validity, status 9, TYPSPR KX and resolution id 0. If any default differs, the test no longer sets up the same state. Another test passes .status = 1 explicitly, which suggests the default status is something else, possibly 9, but I still need to confirm that. The builder may also insert the unit type and the KX_LATA year on its own. That is harmless here as long as it does not conflict with the fixture's existing data.

The commit, refresh and UstawUzytkownika calls stay as they are. The include for korvex/testing/Zasiew.h goes in, and I'll sort the include block while I'm there. The test's existing expectations pin the behaviour: menu items become enabled only once the unit and the resolution exist. If they still pass, the seeded state is equivalent.